The test file for the grab-bag header PathUtilities.h still includes that one header, and its test suites are all named PathUtilities. It covers file names and paths, number formatting, unit conversion by label, series resampling, gridded cell reading, stream words, bounds and text-list sorting. That header is being split into focused headers such as FilePaths, NumberText and UnitLabelConversion. Once that happens the tests should include the headers they actually use, and each suite should be named for the area it checks. Then failures point to the right component, and the file keeps compiling once the old header is gone.

Today this test file starts with a comment about "path, file, number and series utilities". It includes only tal/core/PathUtilities.h and tal/core/SeriesNames.h. Every free test is declared under the single suite name PathUtilities, whether it checks makeFileName, formatNumber, unit conversion by exact labels, interval changes with missing values, gridded cells, or streamToString. The old header is being broken up into one header per concern, and other sources are already moving their includes to tal/core/FilePaths.h and tal/core/UnitLabelConversion.h. That leaves this file depending on a name that is going away.

I will replace the single include with the focused headers that the tests here call into: BoundingBox, FileCopy, FilePaths, GriddedRecord, NumberText, SeriesResampling, StreamWords, TextListSort and UnitLabelConversion. SeriesNames stays. I could keep a forwarding PathUtilities.h that includes all the pieces, but then tests would pass through the old name and the dependency would never be visible. Listing each header also shows at a glance which components this file exercises. I should still check that each symbol the tests use, including PrecisionNumberArray, kMissingValue and the bounding-box and sorting helpers, actually lives in one of these headers. It is possible that some come in only transitively.

The suite names change to match the headers. They become FilePaths, NumberText, UnitLabelConversion, SeriesResampling and GriddedRecord. The last test mixes stream words, bounds and text-list sorting, so I will name its suite StreamWordsBoundsAndTextLists rather than split it. The test names stay the same, so history and filters on test names still line up. The fixture near the top keeps its dir_ member, and I leave it as it is. The header comment is rewritten to list the areas now covered.

The test bodies do not change. The expectations, such as makeFileName turning "My Basin-1" into "My_Basin_1.basin" and formatNumber(1e30, 2), stay exactly as written. This move should not change behaviour. If something fails after the split, it means a function moved with a different signature or lost an overload. That is exactly what the tests should catch.

Other files using the old header need the same treatment, and two of them are already being switched. I still need to search the rest of the project for remaining PathUtilities.h includes, and for any CI filters that match the PathUtilities suite name, before removing the old header.